The game list view decides by itself what an import should read: it opens the .nkr and .pnach file dialogs, remembers the folders the user picked, and sorts dropped items into .nkr files, .pnach files and folders. That import knowledge sits in an already crowded view and cannot be checked without the UI. I want it kept with the rest of the import code, with no change in behaviour. Dialogs still open where the user last picked files, or in PCSX2's cheats folder. Dropped non-local .nkr or .pnach items are still reported, and unrelated files are still skipped.

The game view probably builds the ImportRequest itself today. It has DialogFolders, Settings, QUrl and QFileInfo to hand so it can run the open dialogs, record the chosen folder, and turn drop URLs into paths. ImportRun only takes the finished request and reads it. So the view mixes widget logic with decisions about which files count as imports and where dialogs should start. That is also why those decisions are hard to test.

I'll give ImportRun static functions that each return an ImportRequest: one for .nkr files, one for .pnach files, one for a .pnach folder, and one for a list of dropped URLs. They are static, not members, because choosing files needs no status callback or ImportRun state. The caller can check for an empty request before it builds a run. The .pnach dialogs share one start folder: DialogFolders::start for PnachImport, falling back to readPath(), the PCSX2 cheats folder. The .nkr dialog has its own key. A cancelled dialog leaves the request empty and remembers nothing. For the file dialogs the first chosen file is remembered; for the folder dialog it is the folder itself, which also becomes the single entry in pnachPaths.

For drops, the path must come from url.toLocalFile(). Taking the URL text without its "file:///" prefix gives no valid path on Linux or macOS and leaves spaces and accented letters percent-encoded. A URL that is not a local file goes into notLocal, as its display string, only when its path ends in .nkr or .pnach; anything else is skipped quietly. Among local paths, .nkr goes to nkrFiles, while .pnach or any directory goes to pnachPaths. Extension checks ignore case. Other files are passed over.

Beyond this file, the header needs the declarations, QList, and a forward declaration of QUrl. The game view should call the new functions and drop the includes it no longer uses. A test should feed the drop function a mix of inputs: an upper-case .NKR, a .pnach, a directory, a .txt, a remote .pnach, and a local path with a space. It should check that each lands in the right list, that the .txt is skipped, and that the space comes back decoded.